The `calc --table` command prints design values at return periods, each with the calculator's X limits. It cannot yet add a bootstrap interval of X or the bootstrap p-values of the fit. Today a user has to run `bootstrap` separately and match its rows to the table by hand. I want `calc --table` to accept `--bootstrap B`, with B a whole number of at least 1, and to add Xl_boot, Xu_boot and the KS, AD and CvM p-values in text, CSV and JSON output. The option should be refused outside `--table`. Stopping a long run with a signal should end the command cleanly.

Right now RunTable builds the DesignTable and sends it one of three ways. For CSV it calls WriteDesignTableCsv. For text it calls PrintTableText, which walks DesignTableCells and prints every cell except the last, the "extrapolated" flag, by looping while c + 1 is below the row size. After the table it may add kDesignExtrapolatedNote. For JSON it writes one object per row with ValueJson plus "extrapolated". None of these paths knows about the bootstrap. The bootstrap module has RunBootstrap and LoadBootstrapSeries, and it can take a list of return periods, so the missing part is wiring the option through to it.

I will put the cell logic in the bootstrap module as overloads, DesignTableCells(table, boot) and WriteDesignTableCsv(out, table, boot). Each one appends Xl_boot, Xu_boot, p_ks, p_ad and p_cvm to every row, and shows "n.a" for non-finite values. I prefer this to building columns inside the CLI because the export command needs exactly the same cells for design_values.csv. The test checks that export's file matches calc's CSV byte for byte, which only holds if both use one function. I run the bootstrap with options.Periods set to the table's periods so that boot->Rows[k] lines up with table.Rows[k]. JSON indexes the rows by k for that reason.

Text output needs care. The overload puts the extrapolated flag at position 5, with the bootstrap columns after it. The old rule of "skip the last cell" would then print the flag and drop p_cvm. So I name the column as kExtrapolatedColumn = 5 and skip it by index. The three p-values are the same on every row and would waste width, so for text I cut each row to kExtrapolatedColumn + 3 cells, keeping only Xl_boot and Xu_boot. The p-values go on one line after the table. Before that line come a line giving the interval level, the replica count and the number of failed replicas, and kBootstrapMarkedNote when boot->Marked(). Without a bootstrap, the index-based skip gives the same columns as before and the function returns right after the extrapolation note.

For JSON, each row gets "Xl_boot" and "Xu_boot". The top-level object gets "replicas", "failed", "p_ks", "p_ad" and "p_cvm" once, not repeated per row.

Parsing in RunCalc follows the batch command. The value goes through TrimBlanks and ParseFileInteger, and anything missing or below 1 raises a UsageError naming the value. Outside --table, a replica count above zero raises "--bootstrap belongs to --table". This check sits next to the one for --periods and --csv and runs before the given-value check, so `calc --period 10 --bootstrap 40` exits with usage status 2. Cancellation uses InstallStopSignals as the token for loading the series and for the run. RunCancelled is caught before any output is written, with a short message and StoppedExitStatus(). Because the bootstrap runs before any output, a stopped run leaves no half-written table. The design-not-available refusal stays ahead of the bootstrap, so no replicas are spent on a table that cannot be shown.

The test should run `bootstrap --replicas 40 --csv` and `calc --table --bootstrap 40 --csv` on the same output file. It should check the 11-column header, that Xl_boot and Xu_boot match the bootstrap interval within a relative 1e-13, and that p_ks and p_cvm on every row equal the bootstrap JSON's values. It should also check that JSON has one Xl_boot per row and the same p_ad, that the option is refused with --period, and that export's design_values.csv matches calc's CSV exactly. That last check relies on the bootstrap being repeatable for the same input and replica count, which probably comes from its seeding and is worth confirming.